The Rule Browser source does not follow the formatting and naming style used in the rest of the code base. Its function bodies open their braces on a separate line, while the other sources put them on the same line. Its array of starting rules is named with a "k" prefix, which does not match the upper-case style used for other global constants. The mixed style makes diffs noisy and works against automatic formatting. The file should be brought in line with the project style. Behaviour must not change: the same starting rules, stages and write-back as today.

This file holds the Rule Browser model. It has a table of nineteen starting rule values, decodeInto and copyRulesAndGenome in an anonymous namespace, and the member functions numGenes, stageFirstGene, stageEndGene, load, sourceStillThere, applyRules and writeBack. All of it works. The only problems are style. Every function opens its brace on the line after the signature, and that includes the constructor with its initializer list. Other files in the project, such as the Spider and EAPGossamerix sources, open the brace on the signature line, and the same style pass also changes their comment spacing, access labels and one-line if bodies. The table of starting rules is called kInitialBrowserRules, but RULE_FIELDS, NUM_RULES and SQUARE_HALF elsewhere use upper-case names without a prefix.

I plan to rename the array to INITIAL_BROWSER_RULES and to put each function's opening brace on the signature line. I will also rewrap the initializer so its nineteen values line up in columns, which is how the formatter lays them out. A rename is a real source change, not only whitespace. The header's extern declaration has to change in the same step, or the build will fail with an unresolved symbol. In the header I also indent the private label by two spaces to match the formatter's access-modifier offset. I still need to search the project for other users of kInitialBrowserRules, probably the UI code that builds a browser or tests that compare against the defaults, and update each one.

kStageTitles keeps its k prefix. That is inconsistent with the new name. But renaming it would touch more callers, and this pass only covers the starting rules, so I will leave it for a later decision rather than widen the change. I could also drop the separate array and write the values straight into the constructor. However, other code probably reads the starting rules through the extern declaration in the header, so a named global should stay.

The values themselves must stay in the same order: 7, 0, 0, then four 100s, two 2s, four 15s, four 2s, then 10 and 101. That makes nineteen, matching NUM_RULES. I need to check this after rewrapping, because a dropped or swapped number would be easy to miss in the column layout, and the compiler will not complain if there are too few values.

Everything else stays as it is. stageEndGene still falls back to numGenes() for the last stage. load still resizes rules to numGenes() before filling them. writeBack still clears writeBackPending first and checks that the selected index is in range and that sourceStillThere holds. The comment on the closing namespace already has a single space. I will not change anything inside the function bodies so the review stays easy.

For tests, the existing suite should pass unchanged, since no logic is touched. A useful check is that a newly built RuleBrowserModel has rules equal to INITIAL_BROWSER_RULES, element by element, with NUM_RULES entries. That pins down the values in case the reformat dropped or swapped one. Beyond that, a clean build of every target that includes the header shows that the rename reached every caller.